The preview page keeps its own flat copy of each image's details (name, format, width, height) instead of the facts the package reader already records for that image. These two descriptions can drift apart, and anything the reader learns about an image never reaches the preview. The preview should carry the reader's per-image facts unchanged, alongside the raw bytes, and draw everything from them.

Right now the preview loader builds each PreviewImage by picking stored.name, stored.format and the decoded width and height out of the stored image, and sizing a buffer from stored.dataSize. The renderer then reads those flat fields for the index, the hidden image-data defs and the Images table, where the Bytes column is bytes.size(). I could keep copying field by field, but every new fact would need another field and another copy. So I am making PreviewImage hold the whole facts record (the loader now iterates contents.images as ImageFacts) plus the bytes. The renderer reads facts.name, facts.format and facts.decoded for dimensions, and the Bytes column takes facts.size. The loader fills the bytes buffer to stored.size, so for loaded images that matches the old bytes.size().

In this test file the aggregate initializers have to follow the nested shape. In EachImageIsEmbeddedOnce a small lambda builds each image and sets size from the byte string, so facts and data agree. The duplicate "b.png" entry with different bytes stays. The test should still check that the page is under 150'000 bytes and count the drawings. In TextNeverMakesAnElementOrAttribute the hostile name now goes into the facts record, leaving trailing fields defaulted. The test keeps checking that hostile text in an image name is escaped in the page.